After a reconnect, the client asks each channel for at most one page of 100 messages of missed history. It asks nothing when the log has no msgid. Anything missed beyond that one page is lost. The resume should keep paging until a page comes back short or the log's retention is reached. It should also anchor by time when no msgid is available.

Today on_welcome sends a single CHATHISTORY AFTER msgid=… request per channel with a fixed limit of "100". It does that only when the channel's newest logged message has a msgid, and it never follows up. So a long absence loses everything after the first page. A log without msgids gets nothing at all. I want the Engine to keep per-link state: a map from folded channel name to its resume fetch, and the unix time at which the last registered link ended. With that, a timestamp can anchor the request when no msgid can. The batch handler will mark the unlabelled chathistory batch that answers an outstanding ask. It counts the page's items, treating a nested multiline batch as one item with its msgid on the opening line. When the batch closes, it calls a new continue_resume, which either asks for the next page or drops the fetch.

Labelled batches belong to the host's own requests and must not advance the resume. The fetch map has to be cleared on disconnect and on welcome. Tests should pin down several cases: paging while pages come back full, stopping on a short page or at retention, ignoring labelled pages, a multiline message as the last item, and honouring a server's CHATHISTORY page size.